Our test suites each carry their own copies of the same helpers. The control tests pump messages with one helper, the scanner tests have their own time-bounded pump plus a pump-until-condition, and several suites register hidden host windows or build temp file paths by hand. The names and details drift apart, so a fix to one copy never reaches the others. I want one set of shared test-support helpers, used under the same names everywhere, including the slider, spectrum and ticker tests. Test behaviour and timing should stay as they are.

The control tests, including the slider, spectrum and ticker cases in this file, currently call `Pump(ms)` to let paints, timers and sent notices run before they read pixels or check notices. That helper probably lives in the controls test header, next to `ControlHost`. The scanner tests define their own inline `PumpUntil(done, timeoutMs)` and `PumpFor(ms)` in their report-window header. Those peek, translate and dispatch everything queued, check the condition, and otherwise wait in `MsgWaitForMultipleObjects` for up to 10 ms at a time until the deadline. So there are two pumps for one job under different names. The same copying shows up with host-window registration and temp paths.

I am moving the pump into a shared support header and standardising on the scanner's names, `PumpFor` and `PumpUntil`. That pair already covers both uses: waiting a fixed time and waiting for a condition with a timeout. Keeping those names means the scanner side only drops its local copy and includes the shared header. Renaming everything to `Pump` would have meant inventing a second name for the conditional form. `PumpFor` also says what the number means more plainly than `Pump`. In this file the work is a mechanical rename at every call site: `MakeSlider`, each wait in the spectrum test, and each wait in the ticker test. The durations stay as they are.

The risk is in the timing, not the names. Several assertions depend on how long the pump really runs and whether timers fire during it. Examples are the ticker's 1400 ms wait, which should allow two rests and then about 30 steps of scrolling; its 700 ms wait, which shows fitting text never moves; and, in the button tests, the auto-repeat holds of 350 ms and 250 ms. I still need to look at the old `Pump` and confirm it ran messages for the full span and dispatched `WM_TIMER` the same way. If it differed, for example by spinning without waiting or by only draining the queue once, these expectations could shift. The shared version waits in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and loops on the tick count, which should keep timers and sent messages flowing.

Other edge cases are the zero-sized moves at the end of the spectrum and ticker tests. Those rely on a short pump so a resize to 0×0 paints or fails to paint without crashing before the host tears down its children. The slider helper's 10 ms wait exists only for the first paint, so a pump that returns early could leave `WindowPixel` reading unpainted pixels.

Beyond this file, the old `Pump` definition has to go from the controls test header, and that header, or each test, has to include the shared pump header. The keyboard tests, the settings tests and the button tests get the same rename. `ControlHost` switches to the shared attach/detach host helpers. Its destructor keeps restoring the host's own window procedure, because a test may have subclassed the host. The scanner's report window uses the shared class registration. The button skin test builds its bitmap path through the shared temp-path helper. Build files probably need the support directory on the include path for every test target.

Since no product code changes, the existing tests are the proof. They should all compile against the one helper and pass with the same durations. The key checks are the timing-sensitive ones: the ticker scrolls wide text and leaves fitting text still, auto-repeat produces clicks while held and none on release, and the spectrum colours are right after creation and after the resize to 97×18. A leftover `Pump` call anywhere should fail to build rather than silently bind to something else.